The groups module still carries a second way of making control-group copies. There are kind enums, link-flag lookups, per-channel group and linked-member queries, a gain-step count, and propagateInput/propagateOutput, which copy an already-written field out to the members. Strip edits now go through the general edit path, which makes those copies itself. The old wrappers were documented as temporary until that happened. Keeping both paths invites them to drift apart, and it leaves tests checking the wrapper rather than what a real edit sends. Retire the old surface, so that group copies are made and tested only through the edit path.

The groups source currently has a set of helpers that only serve the old propagation route. inputMember and outputMember map an InputLinkKind or OutputLinkKind to a member pointer on the channel. recordsOf turns a ChangeSet into record indexes. propagateInput and propagateOutput look up the FieldId of that member, call applyLinkCopies, and return the records written. Around them sit linkFlagFor for both kinds, controlGroupOfInput/Output and linkedInputs/Outputs (which only forward to controlGroupOf and linkedMembers with a RecordKind), and gainStepCount. The header says plainly that propagateInput/Output "goes once the strips edit through applyEdit". That moment has come, so the whole block has no reason to stay.

Why remove it rather than keep it as a convenience layer? The kind enums duplicate knowledge the field registry already holds: which member a strip edits, and which link flag governs it. Two mappings from field to flag mean two places that can disagree. Some of the mapping is odd to begin with. Fbk points at outSwitchK and Delay at outSwitchJ, and the Pan kind exists only to return nothing. applyEdit takes a FieldId directly, so the registry is the single source. Thin renamings of controlGroupOf and linkedMembers add names without meaning. Callers on other pages can probably use the RecordKind forms directly, but I still need to check every caller of linkedInputs, linkedOutputs, controlGroupOfInput/Output, linkFlagFor and gainStepCount across the project before deleting them. The header comment says the equaliser, dynamics and limiter pages use linkedInputs/Outputs, so those pages need a look.

With propagate gone, this file no longer needs link/edit.h. Only toggleControlMember, the note helper and the rest of the membership and mute code remain, so the include goes. In the header, the enums and declarations go along with string_view and vector, and the file comment changes. Groups now cover membership, the mute-group switches and the clear sweeps, while the copies are described as applyEdit's, in link/edit.h.

One behavioural difference matters for the tests. propagateInput only copied a value already written to channel 2, so with the flag off nothing was sent. An edit through applyEdit writes the source field itself and sends its frame, so with the flag off exactly one frame goes out, for channel 2. With the flag on, the source's frame comes first and the members' frames follow in list order. The changed set also lists the source field first, so the test helper that gathers member records skips index 0. Member 14 still has no carrier for these fields, so it appears among the changed records without a frame, as before.

Edge cases the old wrappers handled were channel bounds and the pan kind. Under applyEdit those become questions about which FieldIds exist and which fields have a flag. Those checks belong with the edit tests, which cover every honoured flag field by field.

The groups test should pin the exact frame starts per flag: volume for level and mute, phantom, and priority. It should check that with the flag off only the source sends and no member changes, and that with the flag on the members come back as 5, 9, 14 in order. The output cases should get the same treatment. Above all, the test should go through the public edit entry point the strips use, not through any group-local wrapper.